The text engine can only find faces in font folders or through the system. A program that wants to ship its own fonts therefore has to lay files beside itself. Without them, pictures drawn on a machine that lacks those fonts come out different. Programs should be able to carry faces inside themselves instead.

Those faces should be searched after any folders added by hand, and before the "fonts" folder beside the program and the system's fonts. Using only one folder (--fonts) must leave them out. A built-in face must draw exactly as the same font loaded from its file does.

Today the engine keeps a list of folders. `Scan()` walks all of them once, guarded by a single `scanned` flag, and fills `folderFonts`. `Open()` loads every candidate with `FT_New_Face` from a path on disc. Nothing in that path can take a face that lives only in memory. The only way to ship fonts is a folder beside the program, which is easy to lose or forget.

The least invasive approach is to make the built-in faces look like one more folder in the search order. A reserved name, "<built-in>", sits in `folders` after the hand-added ones. Its "files" are named "<built-in>/" plus the face's name, and `Open()` recognises that prefix and calls `FT_New_Memory_Face` on the registered bytes. The family, style, weight and width ranking then works unchanged, and `UseOnlyFontFolder` drops the built-ins simply because it replaces the list.

I could instead write the bytes to a temporary folder and add it like any other, but that costs disc writes and cleanup for no gain. While touching `Scan()`, I'll replace the flag with a count of scanned folders. Each folder is then read only when the search reaches it, so a hit among the built-ins leaves the later folders unopened. `ResetFontFolders` has to put the built-in entry back in its place, and the header comments on the search order need updating. The ranking code probably needs a look to confirm it scans up to the folder it is considering.

There are a few edge cases. Memory faces don't copy their data, so the registered bytes must outlive the engine, and the test keeps them in static storage. A name registered but missing from the list should leave the face null, like an unreadable file. Registering an empty set must bring back the ordinary search.

The test should pin down several things. It builds one built-in face from the bytes of the system's Liberation Sans file. "Arial" then resolves to "<built-in>/Built-Sans.ttf". Bold "MS Sans Serif" also resolves there, since the family with the style at hand beats a right style elsewhere. "Verdana" still reaches DejaVuSans. The built-in face's text width matches the width drawn from the file. A folder added by hand wins over the built-ins. Using only an empty folder resolves nothing, and after unregistering, "Arial" returns to the original file.